When the link's send queue is full, the requests that ask the server for a table's rows (the range after the last row, and each row still marked active) are refused and silently lost while the link stays up. The rows then never arrive. These background requests should always reach the server unless the link itself is ending.

Today announce_and_request_rows passes a pointer to `from` and to each row's sequence into `send_message`. That call can return zero just because the send queue stayed full. The range request then leaves `table.missed` not asked. Each per-row `request_row` is dropped with no trace, so rows flagged with `active_flag` are never fetched again on this link. Retrying or polling here would spread queue handling across every table.

Instead I use `send_kept`, which takes the value itself, so the link holds its own copy. The other table modules (trades, quotes, firms, subscriptions) move to it the same way. Their comments now say a refusal means the link is ending.

The `!= 0` check before `asked(lib)` stays. A refusal while the link ends still leaves nothing recorded, so the next link asks again. User-initiated sends probably keep reporting errors through their own path.

A test should fill the send queue and then run the booking. It should check three things: the range request and every active-row request still go out, `asked` is recorded, and a link that is ending still gets a refusal.